Downloading a large body over HTTPS through the curl transport's streaming path is slow: each 16 KiB TLS record costs several system calls. Streamed bodies should be read in bigger chunks. No download may end with a wait for data that has already arrived, and the connection's next small answer must not be held up.

Right now a streamed TLS body goes through OpenSSL one record at a time. OpenSSL reads the record header and then the record body with one system call each, and libcurl polls the socket before every record. Turning on OpenSSL read-ahead with a larger default read buffer (set through CURLOPT_SSL_CTX_FUNCTION) lets one call take whatever has arrived. The catch is that libcurl asks SSL_pending(), which counts only the current record. So if OpenSSL already holds the body's last records, libcurl waits on the socket instead, stalling up to about a second. I therefore enable read-ahead only while more than a safe margin of the Content-Length is still to come. I turn it off for the tail and leave it off for the connection's next answer. When the length is unknown, I leave read-ahead off.

The test in the TLS suite pins down the behaviour. It streams a 1 MiB body eight times and checks the bytes. After each one, on the same connection, it sends a tiny request and checks that answer too. The whole loop must finish in under 4 seconds, so a one-second stall at either point in each round fails it.